The SQL translator's helper functions and its Translator methods are named in PascalCase (for example, Expression, FromList, QuoteName, AsValue). Everything around them that comes from Qt uses lower camelCase (isNull, toDouble, arg). The mix makes the code inconsistent and harder to read. I want all of the translator's functions, both internal helpers and class methods, to use lower camelCase, matching Qt. Where a plain lowercased name would clash or be unclear, use a clearer name. The generated SQL and all query behaviour, including TRANSFORM/PIVOT crosstabs, must stay exactly the same.

Today this file builds crosstab queries in two steps. Translator::Transform rejects `*` in the select list, resolves the FROM list, checks the row headings through Items, and produces the SQL that lists the pivot values. That is either a SELECT DISTINCT over the collated pivot expression with the WHERE clause and ORDER BY 1, or a VALUES list when an IN list is given. TransformFinal then builds one CASE column per pivot value, using PivotCondition and PivotColumnName, and adds Tail with the GROUP BY heading order. All of this is fine. The problem is only naming: every function here, and the Translator API it calls, is PascalCase, while the Qt calls next to them are camelCase.

The fix is a mechanical rename to lower camelCase across the whole translator, not just this file. Some names cannot simply be lowercased. `union` is a C++ keyword, so Union has to become unionSql. For symmetry, Select and From become selectSql and fromSql. A bare `select` would also sit awkwardly next to the POSIX function of that name. Items is vague, and since it returns the output columns, outputColumns says what it does. The rest map directly: fromList, tail, filters (both overloads), orderTerms, expression, expressionValue, asValue, quoteName, quoteText, collatedSql, parseDateText, toStorageDateText, generalNumber, generalDate, and raiseSyntax. I considered keeping PascalCase and only documenting it, but the goal is to match Qt, and a partial rename would leave the code more mixed than it is now.

A few points need care. Translator::transform takes a parameter also named `transform`. Inside the body, the parameter hides the member function, and the body only uses transform.select, transform.pivot and transform.pivotIn, so it still compiles. I should not call the member recursively there. collatedSql is forward-declared in more than one translation unit, so each of those declarations has to change together with its definition, or the build fails at link time. The renamed raise helper now shares its name with the C `raise` from csignal. Because it is declared inside tw::jet::detail, unqualified lookup should find the namespace version first, but the call sites that pass err:: codes still need a look to confirm they pick the right one. Catalog's FindTable becomes findTable, so every caller of the catalog has to follow.

Renames must reach the header declarations of Translator, the free helpers declared there (quoteName, isAggregateName, quoteText, isTextType), and every implementation file: the expression, calls, filters, select, union and from translators, plus the date and number formatting helpers. Any callers outside the detail namespace that invoke Translator::Run must switch to run. Comments that mention old names should be checked as well.

Nothing here should change the SQL that comes out. The conditions, the quoting, the COLLATE NOCASE handling, the `<>` column name for a NULL pivot value, and the `CASE WHEN count(...) > 0` shape all stay exactly as they are. The only change is which identifier the code calls.

For testing, a successful build proves most of it, because any missed rename is a compile or link error. The existing translator tests should then pass without edits. That includes crosstab tests that pin both the pivot-values query and the final query text, for dates, numbers, NULL pivot values and explicit IN lists. If such tests do not exist yet, this is a good time to add one that fixes the exact SQL text, so the rename can be shown to change no output.